The dialog base class still uses terse, unclear member names (picBack, picBut, tmrMouse) and includes headers from their old "platform" location, so it reads poorly next to the rest of the renamed code. Dialogs whose buttons act while the dialog stays open also have no shared way to handle a clicked word: the close button should close the dialog and any other word should run. I want clear names and this behaviour in one place.

Today DialogFrame holds picBack for its background picture, picBut for the button family and tmrMouse for the 100 ms timer that ends hover feedback. The constructor, ShowModal, Load, LoadBackground, SizeToBackground, CheckHover, HoverEnd and the inline LoadElements and LoadButtonSlots all use these names. I am renaming them to background, buttonFamily and hoverTimer; background and hoverTimer match what the main window already uses. One catch: LoadBackground has a local std::optional called background, which would now hide the member, so I rename that local to picture. MouseWatcher and PictureBox now live under widgets/, so the includes follow them. Subclasses that touch picBut or picBack directly probably exist and need a look, since they won't compile until they use the new names.

Several dialogs probably repeat the same "if the word is ACTIONCLOSE, close, otherwise act and stay open" logic inside their OnCommand. I am adding a protected CloseOrRun(word) next to OnEscape and OnEnter so they can share it. I keep it as a helper that a subclass chooses to call, not a new default for OnCommand, because OnCommand stays pure virtual and dialogs that close on every word must keep their own behaviour. OnEscape keeps sending ACTIONCLOSE to OnCommand, so Escape closes through this path only in dialogs whose OnCommand calls CloseOrRun. The renames should not change behaviour. A test should check that CloseOrRun closes the dialog on ACTIONCLOSE and leaves it open while running any other word. It should also check that the hover timer still starts and stops around the modal run.